The kernel-fault test for unplugging a sensor checks that removal is announced, that the interfaces disappear and that open handles fail. It never checks what happens when the same sensor is plugged back in. A re-plug should also be announced to listeners, and the sensor's HID interface should be enumerable again as a fresh device. Without that check, a regression where the device bus stops noticing arrivals after a removal, or leaves the interface list stale, would go unnoticed.

Right now the unplug test calls kernel().unplug on the sensor. It then runs an inline loop of up to 400 rounds. Each round calls plat::deviceBus().pollEvents() and sleeps 5 ms while the change counter is still zero. After the loop the test expects at least one change. The wait is needed because libusb's monitor thread picks up the kernel's event on its own schedule, and the message loop only polls when idle. At the end the test frees the WinUSB handle and closes the file and HID handles, and then it stops.

I want to extend the same test to plug the sensor again with plug(8). The test should then expect the arrival to be announced and listInterfaces(hidGuid()) to return exactly one entry. The arrival is asynchronous for the same reason the removal is, so I need the same bounded poll-and-sleep wait a second time. Copying the loop would work, but the counter no longer starts from zero. So I'm lifting the loop into a small helper that takes the counter by reference and a baseline value, and returns how many changes arrived. The first use passes 0 and the second passes the count recorded just before re-plugging. Both keep the same 400-round, 5 ms bound, so a missing event fails the test instead of hanging it.

The re-plug runs after all the old handles are closed, so stale handles can't interfere with the new device. I check only the HID interface count, because an idle sensor should probably show only its HID interface and not the stream one. The new device is held in its own variable so it stays plugged for the rest of the test.